Dropping values with fixed thresholds is slow on tall, wide matrices. Each long column is handled alone and read several times straight down the row-major matrix, so every pass over one column drags in whole rows, and the matrix ends up read many times per column. The planned-threshold path also looks up its thresholds one at a time. The blanks, the shown blanks and the extra rows must stay exactly as they are now, matching what the index path gives. Only the time spent reading memory should fall.

Today `search_column` handles one column. When there is no plan and the column has at least `kSelectInPlace` rows, `select_in_place` runs. It makes one pass to count top digits and find the lowest and highest keys, then `RadixSelect` does its own passes for the model's order statistics. Then comes a pass to count distance digits, then more `RadixSelect` passes for the boundary, and a last pass that blanks. Every one of those passes strides by `cols`, so each touched cell costs a cache line that holds the neighbouring columns' values, and those values get thrown away. Multiplied across all columns, memory traffic is what costs the time, not the arithmetic.

I'll let a job take a run of adjacent columns and sweep them together row by row. Each sweep then reads a row's share of the group once. A `GroupSelection` keeps per-column digit counts, min and max, centre, and up to two wanted ranks. Rank selection becomes shared: from each column's counts I find the bucket holding each wanted rank. If that bucket is no larger than `max(kDigits, n/32)`, one joint sweep gathers its keys and `nth_element` answers the rank. `below` is the bucket base plus the count of strictly smaller keys ahead of the nth element. A column whose bucket is too big falls back to its own `RadixSelect`, so a bad distribution costs no more than before. I'm not copying columns out to transpose them, because a copy of a long column is exactly what the present code avoids.

For the centres I need the ranks the model reads besides rank 0 and rank `n-1`. I take these to be `p-1` (when `n` is even and `p >= 1`) and `p`, where `p = floor(n*mean)`, converted with `saturating_u64`. I need to check `column_model_from` to confirm it asks for nothing else, because the `at` lambda can only answer those ranks. A column whose model spoils its thresholds gets `nan_pass` set to 0 and becomes inactive. From then on it is skipped in the distance counts, the selection and the blanking. The boundary ranks are `full-1` when `full > 0` and `full` when `full < rows`. The blank sweep keeps per-column state: ties, `need`, the extra, and the shown rows with their running ranks. That way tie handling and the extra row behave as they do now. `Blanker::column_shown` goes away in favour of `window.shows_col`.

Groups only pay off without an index. In `drop_cols` I'll set `search->group` for fixed thresholds only, to `min(kMaxGroup, ceil(cols/jobs))`. 16 is enough to cover cache lines of a row while keeping the histograms in cache. With a plan, each column in work holds an index, so the group stays 1. `search_column` becomes `search_columns(first, last)`, and `ColumnJob` claims `group` columns per `fetch_add`, marking each one done. The header comment about how jobs share columns needs updating to match.

For the index path, `answer_through_index` will first collect thresholds up to the first NaN, recording `nan_pass` and breaking instead of returning. It then locates them all at once with `index.locate` and passes each position to `take_nearest`. Taking cells still changes what the nearest one is, so the `ColumnIndex` side must give the same answers as looking up threshold by threshold.

Tests: the selection-vs-index test should run selection over all columns at once, so the grouped path is exercised. Since other columns get blanked too, `same_blanks` must compare only column `c`. The extra row and the shown blanks must still equal what the index gives. The index test should run thresholds drawn one at a time without precomputed positions, and thresholds drawn up front with them, against the scan until the column is exhausted. A spoiled column inside a group should leave its neighbours untouched.